When a shell command asks to run in a folder whose name is stored in the other Unicode normal form (NFC vs NFD), the working directory resolution doesn't find it the way the file tools do. It should locate the existing folder in its stored form. A name that doesn't exist should keep the caller's bytes.

Right now Guard::ResolveCwd joins the requested directory onto the workspace (or takes it as absolute), makes it absolute with platform::fs::Abs, and then either returns it directly when the workspace restriction is off or resolves symlinks and checks containment. The bytes the caller sent go through untouched. So a folder created with an NFD name but requested in NFC, or the other way round, doesn't match on a filesystem that stores names byte-for-byte. The file tools already handle this. The cleanest fix is to reuse their mapping, fennix::fileprovider::ToOsPath, rather than write a second normalisation pass here. That keeps the shell tool and the file tools in agreement.

I'll apply it right after Abs succeeds and before the disable_workspace_restriction_ early return, so both branches benefit. It also goes before the symlink resolution and containment check, so those operate on the stored name. I'm assuming ToOsPath leaves components that don't exist as they are, which is probably how it treats names that aren't on disk; that's worth confirming. The header comment in the other file needs updating to describe the per-folder form matching. A test should create a nested folder in each form, ask for it in the opposite form, and expect the stored form back after the resolved workspace. It should also check that a new, nonexistent name keeps the caller's bytes.